In a chroot or sandbox that has no /proc mounted, the launcher cannot restart itself. It starts a child, or replaces its own image, by executing its own file through an open descriptor, and without /proc that fails. The launcher should work there as it does elsewhere, both with a folder per run and with a kept unpack folder.

Today both fork_and_execute and replace_process_image call fexecve on own_executable_descriptor(). That descriptor is close-on-exec. fexecve hands the new image the name "/dev/fd/N". Where /proc is missing, that name does not resolve. The descriptor has also been closed by the exec by the time anything opens that name, so the new process cannot open itself. The fix is to clear FD_CLOEXEC just before fexecve, but only when proc_is_mounted() is false. With /proc present, nothing changes. The new image then finds the descriptor still open and takes it over, which is handled in the own-executable code. I could drop close-on-exec for good when the file is opened, but then every exec would leak the descriptor, including children that are not the launcher. Clearing it only at exec time keeps that from happening. In the forked child, fcntl is async-signal-safe, which matters here.

In replace_process_image, a failed fexecve returns to the caller, so the flag must go back to FD_CLOEXEC. I save errno before that fcntl so the reported error stays the one from fexecve. open_own_executable now takes argv[0], probably so the own path can be checked without /proc. A test runs the launcher under unshare, with tmpfs mounted over /proc, and checks reading, nesting and that the temp folder is cleaned up.